The cell layout code works out two things in more than one place. The first is how far a control may widen to the right before it hits another control on the same rows or the edge of the area. The second is how many cells one list-view column takes. The button-run layout and the list-view growth each compute the first, and the total-width and column-span helpers each compute the second. Because the copies can drift apart, a list view could be sized for one width and then have its columns placed at another. Each rule should be defined once, with layout behaviour left exactly as it is.

Two functions compute a right-hand bound today. In `lay_out_button_run`, I start from `area.col1` and walk every kid that is not part of the run. Any non-empty cell whose rows overlap `first.row0..first.row1` and whose `col0 >= col1` pulls the bound down to its `col0`. `grow_listview` runs the same loop over `others`, using `base` for the rows and its `col1`. The list-view column width, `std::max(1, to_cell(col.width, cell.x)) + 1`, also appears twice: once in `lv_cells_needed`, which sizes the control, and once in `lv_columns`, which lays out the column spans. Those two have to agree. If someone edits one copy, the summed width and the spans stop matching.

I'll add a helper, `right_bound(r, area, others)`. It takes a rect and a list of other rects, so it fits `grow_listview` directly. The button run works with indices into `cells`, so it needs its non-run cells gathered into a vector first. I also have to build a rect for the run's extent from `col0`, `first.row0`, `col1` and `first.row1`. The old loop tested `o.col0 >= col1`, where `col1` is the widest end across the run, not `first.col1`. So the rect I pass must use that merged `col1`, or the bound would change. The rows still come from `first`, as they did before.

I could have kept the index-based loop and let the helper take a skip predicate. A plain vector of rects matches the existing `free_of` signature, though, so I'll model the helper on that. Copying a few `CellRect`s per run costs next to nothing. For the column width I'll add `lv_column_cells(col, cell)` and call it from both `lv_cells_needed` and `lv_columns`. That way the sum and the spans come from the same expression.

A few edge cases need to carry over unchanged. Empty cells are still skipped. A neighbour starting exactly at the run's right edge still counts, because the test stays `>=`. A neighbour that only touches on rows does not count, because the row checks stay strict. When nothing blocks, the bound is still `area.col1`. The run's own buttons are left out of `others`, as the `std::find` skip did before. If `hi` ends up smaller than `col1`, the `std::max(col1, hi)` in `room` still guards it, and `grow_listview` still clamps with `std::max(base.col1, ...)`. No other file should need to change, since both helpers are local to this file.

Tests should pin down that layouts do not change. First, a button run with a control to its right on the same row should stop at that control's column, and a control on a different row should not limit it. Second, a run of buttons with different widths should be bounded from its widest end. Third, a list view should grow to exactly the sum of its column cells, clamped at a neighbour or at the area edge. Fourth, the spans from `lv_columns` should end at `r.col0` plus what `lv_cells_needed` reports.